When the settings file cannot be saved or loaded, the user gets no explanation. The callers only learn that it failed and can show at most a generic message. Loading and saving should report a one-line reason that names the file and the cause, for example "cannot write /p/Ridevault.rvltdat: Permission denied". Callers should also be unable to silently ignore a failed load or save.

Right now only ReadSettingsFile and DecodeSettings accept a QString* error. LoadSettings calls ReadSettingsFile without passing one, so the reason is lost. SaveSettings and WriteSettingsFile cannot report anything. WriteRecordFile looks like it already accepts an error pointer on the write side, so the reason only needs to be carried through. I'll add an optional QString* error, defaulting to nullptr, to LoadSettings, SaveSettings and WriteSettingsFile. The defaulted parameter keeps existing calls compiling. I'll also mark all the bool loaders and savers [[nodiscard]], so that a dropped result becomes a compiler warning instead of a silent loss. The header comment that explained *error only for DecodeSettings gets replaced by one comment above the group that applies to all of them. The theme header should get the same treatment so both headers read alike.

LoadSettings still keeps the ".damaged" copy on failure, and error should hold the read reason at that point. The [[nodiscard]] will probably flag callers that ignore results, such as the frmSettings test fixture's SaveTheme. Those callers need to check the result and fail loudly. FileSettings in that fixture should return std::optional instead of aborting. A test should save into a folder that does not exist through SaveSettings. It should check that the call fails, that error contains SettingsFilePath of that folder, and that the existing file and the folder listing are unchanged.